The bilinear pixel blend is copied by hand into more than one sampler, including the polar-transform `Sample` and the barrel-distortion `BarrelBilinear`. Each copy carries its own SSE lerp lambda and comment. The copies can quietly drift apart. I want a single shared blend with identical per-byte results.

Right now `Sample` fetches the four neighbours with `NeighboursOr`, widens each through `ToLanes` into lo/hi double lanes, and broadcasts `fx` and `fy`. It then uses a local `lerp` lambda to compute top := p00 + (p10 - p00) * fx and bottom := p01 + (p11 - p01) * fx, blends them by `fy`, and packs the result through `FromLanes`, which truncates. `BarrelBilinear` does the same thing, only it names its intermediate top and bottom values. The arithmetic is the same, but it lives in two places.

I'll put one inline `LerpNeighbours(Neighbours, fx, fy)` next to `FromLanes` in the shared lanes header. Both callers will then just pass it `NeighboursOr(...)` and their fractions. I'm keeping `NeighboursOr` outside the helper, because each caller works out its own c0/r0 or x0/y0 and does its own negative-fraction wrap first.

The helper must keep the exact order of operations, lerping along x first and then along y, so that truncation gives byte-identical output. A test should run both samplers on fractions near 0 and just under 1, at edges where the `back` colour is used, and compare against the old per-byte results. Any other hand-copied blends probably need a look too.